Opening a large W2D stream or a DWF package spends a surprising share of its time clearing memory. The bytes the reader holds (read chunks, a whole package, inflated entries) are zero-filled each time their buffer grows, and then overwritten at once by the read or the inflate. That clearing costs about as much as reading the bytes does. I want the held bytes to be reserved without that needless clearing, so opens and replays get faster. Replays, kept passes and package entries must behave exactly as they do now.

The reader holds a stream's bytes in CRawSource::m_buffer, a plain std::vector<uint8_t>. Package entries come back from CDwfPackage::ReadEntry the same way, and the whole package is passed into Open that way. Growing such a vector value-initialises the new room, so every resize zeroes bytes that a read or an inflate writes over right after. The fix is a byte vector type, CBytes, whose allocator default-initialises in construct. It lives in the shared header, and the raw source, TakeAll, SetMemory and the package's Open and ReadEntry move over to it. Once those change type, this file no longer compiles as it stands, and I have to fix it up.

ReplayFits takes a const std::vector<uint8_t>& and is called with both m_raw.m_buffer and a package entry. Both are now CBytes, which is a different type from the kept pass's plain vector. I could template it or make it take CBytes, but comparing against kept bytes only needs a pointer and a length. So it takes const uint8_t* and the callers pass .data(). The size == 0 guard stays, so an empty kept pass still matches an empty stream without calling memcmp. The stream variable in ReadPackageEntry becomes CBytes so it can still be moved into SetMemory without a copy. In KeepStep the kept pass stays a std::vector<uint8_t>, and `pass.bytes = m_raw.m_buffer` no longer compiles across allocator types, so I assign from the buffer's begin and end. That copy happens once per kept pass, as it does today.

A test should open a package and a plain stream twice with a kept pass. It should check that the replay is taken when the bytes match, and not taken when they differ or the size differs. It should also check that an empty stream still replays.